The sources are laid out unevenly. Some short guards put their body on the same line as the `if` and others do not. Some small functions are written on one line and others are not. A few declarations and expressions run past the line width. The PAD.CFG field table and some trailing comments are aligned by hand, and the alignment is inconsistent.

I want one layout applied the same way across the project, with no change in behaviour. That way future reviews show only changes in logic and not churn in whitespace.

Right now the settings code mixes styles. The `champs` table of (offset, size) pairs for the settings record is packed eight to a line with ragged spacing. `ecrit32` keeps its loop body on the `for` line. The guards in `regle_son_alarme`, `son_par_defaut` and the short-file branch of `lit_reglages` put the `return` or the `lit_octets` call on the same line as the condition. The other sources show the same drift in their own ways. Accessors like `EnregistrementSaint::date` are written as one-liners. `heure_creneau` is a one-line constexpr function. `texte_borne`'s return and the `cree` declaration are too long for the line width. The trailing comments on the agenda constants and key helpers are not lined up with each other.

There is no single rule behind any of this, so every edit to these files risks reformatting its neighbours by hand. The fix is to settle one mechanical layout and apply it everywhere in the same pass. Always break a controlled statement onto its own line. Never keep a function body on its signature line. Wrap anything over the width. Let the tool align tables and trailing comments.

I would rather run the formatter over every file than hand-tune only the ugliest spots. A partial pass would leave the same inconsistency for the next person to trip on. The cost is a broad but purely cosmetic change touching several files at once.

The one place that needs real care is the `champs` table. It is rewrapped from eight pairs per line to seven. I have to check that it still holds the same 21 pairs in the same order with the same offsets and sizes. `lit_reglages` walks it to overlay the fields of a cut file onto the defaults, so any slip there would change behaviour silently. Comments must move with their code, such as the Windows-1252 note in `son_par_defaut` and the cut-file note in `lit_reglages`.

No test should need to change. The existing tests on reading short and full settings files, on the alarm-sound length limit of 60, and on the agenda and saint files should pass as they are. Running the formatter a second time should produce no further edits, which confirms the layout is stable.